Each exam type in the evaluation benchmark (TANI, Fen/SBS, OSS, YGS) carries its own copy of the same two procedures. One builds a throwaway installation with generated sheets and times the evaluation. The other opens an existing program folder and evaluates one exam's data file, printing the messages and the outcome. The copies have already drifted in small ways, and fixing anything means editing four places. The setup, the timing, the failure report and the folder evaluation should live in one place. Each exam file should keep only what is specific to its exam, with the printed output kept as it is today.

In this file, benchTani creates a QTemporaryDir and calls db::createNewInstallation. It opens the shared state, sets the TANI exam number to "1", prepares the exam on MainDb, and writes generateData(sheets) to tani.dat. Then it runs scoring::runEvaluation under ScriptedDialogs with a processEvents hook and times the run with QElapsedTimer. It reports to stderr if the outcome is not Done or the sheet count differs, and finally computes the raw limit for the ratio. evaluateTaniFolder opens a given folder and bails with "is no program folder" if loading fails. It sets the checked exam type and the exam number, evaluates, prints every dialog text as "message:", prints a summary line, closes the state, and returns 0 only on Done. The Fen, OSS and YGS files contain near-identical code, differing in exam type, file name, label and the prepare step.

The cause is plain copy-paste, and the copies already differ. OSS's folder path does not set checkedExamType, while TANI and Fen do. OSS's failure message says just "evaluation failed" where the others prefix the type. YGS prepares with the whole AppState rather than MainDb. A shared helper has to decide these differences deliberately rather than inherit them by accident.

I will add a shared evalrun header with three pieces. GeneratedExam builds the temporary installation. It takes the exam type, the data file name, a prepare callback that receives the AppState, and a generator for the data bytes, and it exposes state and dataFile. The callback takes AppState so YGS can pass its state-level prepare while the others call prepareExam(*s.MainDb). timedEvaluation runs and times the evaluation and reports failure with a label. evaluateInFolder takes a label, exam type, folder, exam number and data file. I could instead write a generic template per exam with virtual hooks, but the only variation is a prepare step and a generator, so callbacks are enough and keep each file readable.

Lifetime is the main edge case. The temporary directory has to outlive the state and every later use of dataFile, because rawLimit reads the file and MainDb after the timed run. That argues for GeneratedExam owning the directory, so the exam object stays alive for the whole function. The ScriptedDialogs instance must exist during runEvaluation, so it belongs inside timedEvaluation and evaluateInFolder. The Fen/SBS folder entry still picks its exam type from the type string before delegating. Setting checkedExamType in the shared folder path changes OSS's folder behaviour slightly, which probably still needs a look at whether the OSS evaluation depends on it.

Beyond the four exam files, the includes of app/startup.h, dialogs.h, QFile, QTemporaryDir and QCoreApplication move into the helper. Only the main file keeps QCoreApplication, for its own use. The build list needs the new source added.

A check should run each benchmark for a small sheet count and confirm that no failure line appears and that the printed format is unchanged. For folder mode, each type should still print its messages and the summary line, exit 0 on Done, and exit 1 with the folder error when given a non-program directory.